Loading a character file is slow when it has many frames. Today the loader parses and renders-checks every frame's SVG in full with Qt's SVG renderer, split across two threads, just to confirm that each frame is valid and has a size. Most frames of a character share the same root element, so this repeats the same work many times. The check should cost much less without getting any weaker. Reading a character file before a GUI application exists should fail loudly and clearly, not report a misleading file error or crash.

Right now readFrames collects the frames as (name, bytes) pairs. It then runs frameProblem on each one, half on a second std::thread and half on the calling thread, and stores the result in a problems vector. It reports the first problem in file order. frameProblem builds a full QSvgRenderer for the whole document. The renderer parses every element, and that parse is most of the loading time. All the check actually needs is whether the document is valid and whether its defaultSize and viewBox are non-empty.

When a viewBox is present, the root element alone decides the size. Frames of one character mostly share that root. My plan is to do a cheap XML pass per frame first: outlineSvg, in a new svg_outline header. It reports whether the document is well formed, whether the root has a viewBox, and the root element's bytes. That pass is the part worth spreading over both cores. I'll move the two-thread split into a small helper, forEachOnTwoThreads in split_work.hpp, so this loop stops hand-rolling its thread and index halves. Then, serially and in file order, the new frameProblem works through three cases. A malformed outline gives " is not a valid SVG". A root without a viewBox falls back to the old full check, now renamed sizeProblem, because there the size depends on what is drawn. Otherwise the answer is looked up in a std::map keyed by the root bytes, and sizeProblem runs on just the root the first time that root is seen. The lookup stays on one thread, so the map needs no locking. The first-in-file-order guarantee also holds naturally, because the loop still stops at the first non-empty problem.

I considered caching QSvgRenderer results keyed on the whole frame, but frames differ in their bodies, so that would rarely hit. I also considered keeping the full render check and adding more threads. That still pays for parsing every path, which the load doesn't need, since drawing already waits until a frame is first shown.

There are edge cases to watch. outlineSvg has to agree with QSvgRenderer about validity. If the outline calls a document well formed but the renderer would reject its body, that frame now passes at load time and only fails when it is drawn. outline.root must be a self-contained document that sizeProblem can read on its own, probably the root start tag closed empty, with the same namespaces. A root whose viewBox exists but is empty, or whose width or height is zero, should still produce " has no size" through sizeProblem. Frames whose roots differ only in attribute order or whitespace miss the cache, which is merely slower, not wrong. Moving the svg bytes into out.frames after their outline is read is fine, because the outline owns its own copy of the root.

There is also a separate robustness gap. sizeProblem, and the rest-pose visibility check, use Qt's renderer and painter, which need a QGuiApplication for fonts and the paint engine. Without one they fail in ways that look like a bad file, or crash. parseCharacterFile should qFatal immediately if QCoreApplication::instance() is not a QGuiApplication, so misuse in tests or tools is obvious. Callers and tests that parse files probably need a look to make sure they create a QGuiApplication first. The app's main also changes to set the window icon through a new applicationIcon helper; that is unrelated to this file apart from shipping alongside it.

Tests should pin down several things. A malformed frame is still reported as not a valid SVG. A frame with an empty viewBox, and one with no viewBox and no size, both report " has no size". When several frames are bad, the earliest in file order is named. Many frames sharing a root are accepted, and a bad shared root is reported against the first frame that uses it. A file with an odd number of frames is checked completely.